The login dialog holds borrowed pointers to the caller's server connection and login record. It writes into that record while the login is still running, even when the login ends up failing, and the caller has to keep both objects alive for as long as the dialog exists. The dialog should own its own copy of the connection. It should hand back the server's user record, stamped with this computer's identity, only after a successful login. The caller should then read that record and decide what to do with it.

Today Tgirisform keeps raw pointers, bagim to a wire::Connection and Bilgim to a TSonucBilgisi, which the caller sets through SetBagim and SetBilgim. Devamet writes the external IP straight into the caller's record and sets HostName on the caller's connection. For the worker it then clones the connection into a shared_ptr, so that the original stays on the UI thread. The caller, TForm1::GirisYap, has to check the exec() result and also look at sbilgi.FDisip, because the record can be half-filled when the dialog is closed.

The fix is to store the values. SetBagim takes a const reference and keeps a clone. bilgim becomes a member, and a const accessor Bilgim() exposes it. Because the dialog now owns its connection, the worker can get its own clone from that member through the shared call helper, and the separate per-call shared_ptr clone goes away. I could keep the pointer design and only delay the writes, but the caller would still face lifetime coupling, and there would be no clear point where the record belongs to the caller. With the connection held by value, the header needs the full definitions of wire::Connection and TSonucBilgisi, so the forward declarations give way to real includes. SunucuAdimiBitti takes SunucuSonucu by value, so the result can be moved from.

On the caller side, GirisYap copies giris.Bilgim() only when exec() returns Accepted. If FDisip is empty it stops the program; otherwise it opens the session from that copy. The login tests must drop SetBilgim and their shared m_sbilgi. A test should check that after Accepted, Bilgim() carries the server record with the IP and machine fields, and that a failed or cancelled login leaves the caller's record untouched.